Today a library's loader hook gets the same process-detach event whether the library is unloaded while the process keeps running or the process itself is ending. Windows tells these two cases apart, and a library needs to know which one it is in, because at process exit every other thread is already gone and the system detaches every library itself. The hook should report process exit as a separate event, numbered so it cannot collide with Windows' reason codes.

The LoaderEvent enum today mirrors the four Windows reason codes, 0 to 3. Only ProcessDetach exists for the end of a library's life, so a library cannot tell an ordinary unload (its last FreeLibrary or dlclose) from process termination. I add a ProcessExit value and give it 0x100, not the next free number, so it stays clear of any reason code the Windows loader might pass through unchanged. The alternative is an extra flag argument to the library's callback. That would change the callback's signature for every library, while a new enum value keeps the one-event-at-a-time contract.

Linux cannot see the difference, so it keeps sending ProcessDetach for both cases. The comment has to say this so libraries don't count on ProcessExit there. The Windows hook probably needs to map process termination to this value, which still needs a look. The attach-reason test table should get a row for ProcessExit in the every-run routine, which acts on it, and in the attach-only routine, which must not write on it.